On a special day in the school calendar, the bells still ring the active timetable and the weekday the date falls on. That is wrong for make-up days, when the school follows another weekday's schedule, and for days that use a different timetable. The bell schedule should ring the timetable and the weekday the calendar names for that date. Text broadcasts should follow the same weekday.

Right now the bell scheduler opens its entries with `state_.schname`, the active timetable, as the "aa" parameter. `readClock` sets `nowDay_` from `nowDate_.dayOfWeek()`. Neither step looks at the calendar, so nothing can override them for one date. I plan to keep a separate day timetable, `dayTimetable_`, beside the active one and not overwrite `schname`. That keeps the user's choice intact, and the override disappears once it is set back to empty. `ringingTimetable()` returns the day timetable if there is one and falls back to `schname` otherwise. `openEntries` binds to that.

`setDayTimetable` returns early when the name has not changed. It also returns early when the ringing timetable stays the same, for example when the special timetable equals the active one. In every other case it records a trace, re-reads the entries, rebuilds the grid, marks passed windows and wakes the player. For the weekday I add a `weekdayOf` hook that the main window fills from its calendar, with `dayOfWeek()` as the fallback. `TextScheduler` gets the same hook. A test should check that a make-up Saturday rings Monday's bells. It should also check that clearing the day timetable brings back `schname`'s entries.